When I click Abort while a large file is being added to a zip backup, nothing happens until that file has been read in full. The abort should be honoured partway through the file and leave the archive exactly as it was, just as an abort requested from a status callback already does.

The existing test for aborting inside a large file uses a status callback on the recorder that calls setAbort directly. That always works because the callback runs inside the read loop. A real Abort click is different: it waits in the window's event queue, and the loop that reads and compresses the file probably never lets queued events run. So setAbort is only delivered after the operation has finished. The fix probably belongs in the read loop in the archive code. It should give pending events a chance to be delivered between chunks and then check abortRequested, rather than depending on a callback to flip the flag. Any reentrancy risk from delivering events there still needs a look.

The test should model the real situation. I clear rec.onStatus so the callback cannot trigger the abort, and I queue setAbort(true) with a zero-delay QTimer::singleShot, so the event loop is the only way the request can arrive. The test then adds big.mdb again and expects zipresult::UserAborted, with the archive bytes equal to before. The existing follow-on check, that an abort is not honoured when setUseTempFile(false) is set, stays as it is.